The keyboard lighting engine is only a stub today. It offers a single call for key presses and nothing else, so the device page cannot apply a keyboard or side-light setting, run any effect, preview colours on the on-screen keys and side dots, react to music, or stream colours to the keyboard. I want the complete software engine: the device page should be able to configure it once, keep it for the life of the program, and get animated effects both on screen and on the device. It should also be testable without real widgets or hardware.

The engine's public face is currently a constructor, a destructor and a virtual triggerKeyReaction(row, column). Its comment says the whole-board effect is given (0, 0) and that the call does nothing while no key effect runs. There is no state, no parameter intake, no ticking and no painting. The device page needs all of these to drive lighting, so the class has to grow into the real engine: setters for the 14-parameter light settings, the 6 by 22 key matrix and a side strip of up to 60 LEDs, frame tickers, a UI refresh every 30 ms, and a send path to the HID interface.

The main design question is how the engine reaches the widgets. It could include keyboardButCustom and sideLightButtonCustom directly, but then it could not be built or tested without the whole UI. I am introducing a small paint-target interface that both widget classes implement. It carries setColor, getColor and getValidStatus, and the widgets mark their existing methods as override. The engine stores only those pointers. Template overloads of setKeyButtons, setSideLedButtons and setCustomKeyColors still take the widget arrays and lists the device page already holds, so callers keep their shape. A null cell is still computed but never painted, which also covers gaps in the layout.

For the many effects I want a dispatch table keyed by the light type. Each entry pairs a seed routine with a frame routine, so one lookup replaces a long switch. Key types run 0 through 12, then 14, 15, 16 and 100 for music. Side types run 0 through 4. Type 13 has no entry, and findEntry returns null for it, so an unknown type has to be handled gracefully and must not crash. Frame intervals come from a five-step table and a ten-step table running from 28 down to 8 ms, with speed clamped into range. Music uses a fixed 14 ms.

The edge cases sit in the parameter conversion. Brightness is stored as ledBrightness + 1. Directions 6 and 7 arrive as 0 and 1. ledKeyboardOrSide is dropped from the working copy. Wave slots are 20 entries, with 255 in row and column meaning empty. triggerKeyReaction should ignore places outside rows 0..5 and columns 0..21, as well as presses that arrive while no key effect runs. A chip name containing "M252" switches Ripple to its ring form. The destructor has to stop and join all four tickers so no signal reaches a dead object. Everything else runs on the GUI thread, with the tickers only sleeping and emitting.

Randomness needs to be reproducible. Auto Ripple's two 100-entry tables come from a classic linear congruential generator, so the same seed gives the same values on every platform. I am also exposing a replaceable wave colour source, reduced modulo 7, and a way to inject the random tables. Read-only accessors for the colour frames, per-cell state, working data, wave slots and ticker status, plus a friend test-access struct, let tests step frames by hand without the tickers.

Tests should pin down several things. Each key and side type should seed and advance as its table entry says, and type 13 should do nothing harmful. Key and side intervals should follow the speed tables, including clamping. Stored parameters should show the brightness offset and the direction remap. Null targets should be skipped while colours are still produced. Reactions outside the matrix should leave reactionRow and reactionColumn unchanged. Auto Ripple should give identical frames for a fixed seed or injected tables. The widget classes still need a check that their setColor implementations satisfy the new interface.